The output library installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE the first time a program opens an output root. Any program that links the library therefore has its signal dispositions changed behind its back. It does keep the handlers it set itself, but a signal it left at the default action no longer behaves as the default.

The library should install no handler of its own. It should leave every signal as the program set it. It should still offer a way for the programs' own interrupt handling to remove temporary files before the process ends. The shipped tools should still end an interrupted run cleanly, with no temporary file left behind.

Today system_install_cleanup installs remove_temporaries_and_die, once, over every one of the four signals still at SIG_DFL. Judging by the current test, which opens a root and then inspects the dispositions, opening an output root is what triggers the install. That handler stops the cleanup table and busy-waits on a counter up to making_wait loads for names in the making. It then removes the listed temporaries and re-raises with the default action. The policy of skipping ignored signals and existing handlers already respects nohup and a caller's own handler. Even so, a library that quietly grabs SIGTERM or SIGPIPE from its host program is the wrong place for that decision.

I want to split the two roles. The cleanup part becomes output_interrupted, a public, async-signal-safe entry in the output layer that any handler can call just before the process ends. Installing handlers becomes app_catch_interrupts, and app_start calls it. That way only the programs built on the app layer take the signals, and they take only the ones still at default. The POSIX version keeps the same SA_SIGINFO and SIG_DFL checks and re-raises after cleanup. The Windows version registers a console control handler that cleans up and terminates with the Ctrl-C status. While I am at it, I am replacing the counter spin with up to making_wait one-millisecond nanosleep calls. That gives a bounded wait whose length doesn't depend on CPU speed. I could have kept a flag in the library to turn the install off, but that still leaves the library owning signals by default. An explicit call is clearer.

Now for the edge cases. An ignored SIGPIPE must stay ignored. A handler the program already set must stay. A name the interrupted thread itself was making will never finish, so the wait has to end on its own. Calling app_catch_interrupts more than once is harmless, because the second pass finds our own handler rather than SIG_DFL and skips it.

The header declaring system_install_cleanup loses it, and its call sites in the output layer must go too. I still need to check where those call sites are. The interrupted-run tests in this file and in the pack tests fork a child and raise a signal from after_create. They don't go through app_start, so each child now has to call app_catch_interrupts itself, or the signal would just kill it with temporaries left behind.

The handler test here should pin down both halves. In a forked child, set SIGHUP to a custom handler, SIGPIPE to ignore, and SIGTERM and SIGINT to default. Then exercise every way of writing: a file begun and committed under a root, a named path begun and committed, and a stream root. After all of that, every disposition must be exactly as left. Then call app_catch_interrupts. SIGHUP must still be own_handler and SIGPIPE still ignored, while SIGTERM and SIGINT are now taken. The exit status encodes the two failures separately, so a failure message can tell which half broke.

Finally, the test's name and comment change to say that the library leaves signals alone and the programs' handlers take only the default ones. The file also needs the platform header for the new call.